Setting a stored procedure's Type only updates the local copy, even when the procedure already exists on the server, so the value read back can disagree with the server without any warning. Type should behave like the other properties that can only be set before creation. Every object should also report its kind through one common query.

Today StoredProcedure::SetType writes straight into MutableDef().procedureType. On a live procedure the server never sees that change, and the caller gets no signal that nothing happened there. Login, Index, Trigger and Check are moving their creation-only setters to a shared SetClientSide helper that takes the property name. I route SetType through it with "Type" so a procedure follows the same rule for properties the server cannot change afterwards. How the helper treats a live object, probably by rejecting the change, is decided in the base class and still needs a look. A test should set Type on a new procedure and on a live one and pin down both outcomes.

The other classes are also gaining a virtual Kind() accessor. StoredProcedure's static constexpr member named Kind would collide with that inherited name, so I rename it to ClassKind, as View and Rule do. The constructors then pass ClassKind to CodeObject. Any caller that reads StoredProcedure::Kind has to switch to ClassKind, and those uses still need to be found.